Converting a phone book currently drops every line that sits outside a card, such as a header before the first card, text between two cards, or a card whose BEGIN line is damaged, and it says nothing about them. Those lines belong to the user and should be kept where they are in the output. Each non-blank one should be reported in the log with the number of the card it precedes. Separately, a NOTE that merely mentions "flag:edited", "X-PHOTOPROPS" or the LUID is mistaken for that property. A file with no card must still produce nothing to save.

Right now the main loop does nothing with a line when ETAT is E_HorsCarte and LigneDebutCarte fails, so that line never reaches TSLout. The comment there says outright that lines outside cards are not output. Inside a card, traiterLigne tells properties apart with case-insensitive `contains`. Any line with "FLAG:EDITED", "X-PHOTOPROPS" or "X-IRMC-LUID:" anywhere in it takes that property's branch. A note reading "NOTE:flag:edited été" therefore sets FlagEdited and gets upper-cased. A line that merely mentions X-PHOTOPROPS would be pulled out and moved to the card's end.

For the lines outside cards, I'll send them to a small handler instead of ignoring them. It appends the raw line to TSLout unchanged, because the user's text is not mine to reformat. If the line is not entirely whitespace (judged by QChar::isSpace), it also logs two notices through win.appendLogNotice. The first is the Msg::UnknownTag text followed by NbVcards + 1 in parentheses, which is the number of the card the line comes before. The second is the line itself, passed through ReDecodeUtf8. Blank separators between cards are kept but not reported, since flagging them would only be noise. One case changes meaning: when there are no cards at all, TSLout would now hold only the stray lines. The NoCardError path should therefore clear TSLout so that there is still nothing to save.

For property recognition I could trim and uppercase the line, then call `startsWith`. But MajusculesUnicode is the project's own UTF-8-aware upper-casing, and I only need ASCII folding against fixed upper-case ASCII keywords. A small helper is cheaper and clear enough. It walks the keyword, returns false if the line runs out, folds a–z to upper case and compares one character at a time. FLAG:EDITED and X-IRMC-LUID: include their colon. X-PHOTOPROPS is accepted when followed by either ':' or ';' so that parameters still count, while a longer name sharing the prefix does not. The check does not skip leading blanks, so an indented property line now falls through to ordinary handling. That seems acceptable, because the damage from a false match is worse.

The tests have to follow. In the phone-book test, the log now begins with "--> Tag non reconnu (1)" and the header line, then "(5)" and "trailer", before the done message. The saved file starts with the header line. The case with an open card at the end now keeps "x" and the blank line between the two cards. The upper-casing test can no longer hide the flag inside a NOTE; it needs a bare "flag:edited" line. If Msg::UnknownTag has to be added after CannotCreateOutputFolder, the fallback test that uses "last message + 1" would break. Probably that test should use a fixed out-of-range value such as 0xFFFE. This needs checking against the enum.

A test should also cover the following: a NOTE mentioning flag:edited or X-PHOTOPROPS stays untouched and in place; a whitespace-only line outside cards is kept without any log entry; and a file of stray lines with no card logs the no-card error and leaves no output.